Binding a texture currently requires the whole Town, only so that texture load time can be counted out of the frame clock. Texture binding and cached drawing should no longer do that clock accounting, so these helpers stop depending on the town they don't otherwise use.

Today bind_texture(town, name) passes &town.frame_clock to texture_by_name so load time is counted out of the frame. Because of that, the draw_car_model template must carry a Town just to bind "window". world_model_context also stores the clock in ModelContext. The draw-cache entry's draw(town, key, fn) probably takes the town for the same reason. I will drop the clock accounting instead of keeping the clock behind some other handle. That handle would still reach into Town and need the same plumbing. So bind_texture takes just the name and calls texture_by_name(name, false, false). ModelContext no longer gets a clock, and the cache draw takes only the key and the compile callback.

The header comment has to lose its mention of the frame clock. draw_car_model loses its town parameter. draw_track's cached path still captures town in its lambda for draw_track_directly and tie_index, so that stays as it is. A texture that fails to load must still bind 0. I still need to check every caller of the cache draw and any reader of ctx.clock. A test should confirm that a missing texture draws plain. It should also confirm that a cached track replay keeps track_tie_index as it was when compiled.